During a long replay, the viewer's shot detail box ("Dettaglio Colpi", Text19) keeps growing all evening. As it grows it costs more and more to lay out and draw, and that slows the run and the board's frames. Adding a few lines should cost only as much as what is added, however long the detail already is.

Right now Text19 is a QPlainTextEdit. In flushPending, the pending detail goes in through a QTextCursor moved to the document's end, and then insertText. The document and its layout get heavier as the evening runs, so each flush costs the editor real work. The project already has a light LinesBox that draws lines itself and only opens a QPlainTextEdit when it becomes editable. I want Text19 to be a LinesBox, with word wrap on and typing on demand. LinesBox also needs an appendText that extends text_ and lays out again only the last line and what follows it, not everything. If an editor is open, appendText has to insert at its end with a cursor, as the viewer does now. If the text added is empty, it does nothing.

Doing that lets flushPending call Text19->appendText(detailPending_) and drop the QPlainTextEdit and QTextCursor includes. The header's forward declaration and member type change to LinesBox, and so does the setup in buildResultsPanel. The tests now read and write Text19 through LinesBox's setText and toPlainText, so the detail text they check must come out identical. The replay benchmark should keep counting board frames only while the run goes on, so the gain shows in frames/s and the longest gap.